The checker that validates numeric arguments splits an expression's argument list with its own private copy of the splitting logic. That copy has to stay in step with how readArguments splits the same text, and nothing enforces this. If the two drift apart, the checker may judge different argument texts than the ones the expression reader actually uses. There should be a single splitting routine that both rely on.

Today readArguments finds the first "(", then splits on "," or ")" up to three times. It trims each field and records whether it is present and its parsed value as it goes. It stops after a field that is not followed by a comma. In another file, an argumentFields repeats that same walk but keeps the trimmed texts and returns how many fields there are, 0 when there is no "(". Its own comment says it splits "as readArguments splits them". That duplication is the real problem. I want to move argumentFields next to readArguments, declare it in the header, and rewrite readArguments on top of it. Then the checker's copy can be deleted, and its call site probably just picks up the header declaration.

Behaviour has to stay the same. A missing "(" leaves every present flag false. An unterminated list runs to the end of the string. A fourth argument is ignored. An empty field counts as not present and still goes through readNumber, as it does now. Tests should cover "f()", "f(1,,3)", "f(1,2,3,4)", a missing closing paren, and a bare name with no list. The checks in the other file should also still flag the same findings.